The reader library is only looked for in the program's own folder, or wherever $KALM_RUD3_LIBRARY points. Installed from a package, the maker's library sits in lib/kalm beside bin/ or on the system's library path, so the program cannot find it. It should also look in those places. When it finds nothing, the message should list every place it tried.

Today Library holds a single fileName_. An empty one means defaultFileName(), which is $KALM_RUD3_LIBRARY when that is set and otherwise the maker's library in the program's folder. That fits a build tree but not a package install, where the library lives in lib/kalm next to bin/ or is reachable by name through the system loader. I replace the single name with an ordered list. defaultFileNames() returns the variable alone when it is set. Otherwise it returns the file beside the program, then lib/kalm, then the bare name for the library path. A second constructor takes a QStringList of places, and a private loadFile() tries one place at a time.

The first place that holds a file wins, even when that file is not a usable library. In that case the loader's reason is reported, not skipped past. If no place has it, the error should name each path tried and the system library path. Tests should cover these cases: a real library in the package folder, a library found by bare name, a broken file that shadows a good one, and nothing found anywhere. A symlink to the simulator should load like the file it names.